When a card has a TEL line before its VERSION:4.0 line, the patcher treats that line as a 4.0 telephone URI. It keeps or adds a "tel:" prefix when it writes the new number. The reader takes a line that comes before the VERSION by the 2.1 rules. There "tel:" is plain text unless VALUE=uri says otherwise. The patched card should write such a line as a plain number, so that the writer agrees with how the card is read back.

Today TelUri decides from two things: whether the card's Version is "4.0", or whether the line has VALUE=uri, and in either case the value must start with "tel:". It never looks at where the line sits relative to the VERSION property. So for a TEL that comes before VERSION:4.0, it says "URI". Both callers then prefix "tel:": the number builder that returns early when !TelUri, and the branch that writes a replaced TEL value. The reader, by the task's own account, handles a line before the VERSION by 2.1's rules, so the written value does not round-trip. I'll give TelUri the line index and count it as 4.0 only when VersionAt is known (not npos) and the line comes after it. VALUE=uri still counts anywhere. Both callers pass the unit's Main line, which is probably the index of the TEL line itself and should be checked.

I prefer this to tracking a per-line version elsewhere because the decision lives in one predicate that both writers share. The edge cases are a card with no VERSION at all and a TEL exactly at VersionAt, which cannot happen since that line is the VERSION. A test should pin down the reordered card: BEGIN, N, TEL;TYPE=HOME:tel:1, VERSION:4.0, END. Replacing the number with 2 should yield TEL;TYPE=HOME:2 with no "tel:".